When a product still in use is deleted, and when an area is deleted, the notice reads "2 batches and 1 growing programmes", in Swedish as well as English. The count wording is wrong whenever a count is one. The notices should read correctly for any count in both languages. The product notice should also say that the product is sold by those batches and programmes, not merely used.

Today ProductUseText puts the counts straight before fixed plural nouns: "%2 batches and %3 growing programmes". HousesLostText does the same with "%3 batches and %4 growing programmes". So a count of 1 gives "1 growing programmes", and the Swedish text has the same fixed-noun problem. I could pick singular or plural forms per count in each language. That doubles the strings for every noun, and it gets messy across two languages. Instead I'll set each count after a label, as in "batches: 2, growing programmes: 1", so the noun no longer has to agree with the number. In the product text I'll also change "used by" to "sold by", which matches what the notice warns about: they get no income.

The argument order stays the same, so only the ProgramText strings change. The product-rules test and the house-delete tests must then expect the new Swedish and English texts exactly. They should check that counts of 2 and 1 both read correctly in each language.